drivethermctl cannot see or change which SMC fan the daemon drives. A user whose drive bay is cooled by a different fan has to edit the daemon's settings some other way. Status also never says which fan is being driven, in what mode, or within what rpm range, so a wrong automatic pick goes unnoticed. The user should be able to get and set fanIndex, either auto or a fan number from 0 to 9. Status, in both text and JSON, should report the driven fan's number, label, mode and rpm range.

Today drivethermctl knows seven settings, listed in kSettings, each with a key, a JSON field and a Kind of Rpm, Celsius, Flag or Drive. parseValue turns the user's text into a SettingValue according to that Kind. read and set map each key onto a DaemonProtocol getter or setter. status prints every setting and then a reading line, and in JSON it adds temperature_celsius and fan_rpm after the settings. Nothing covers the daemon's fan choice, even though the daemon has to pick a fan. I am relying on DaemonProtocol providing fanIndex, setFanIndex, controlledFan and fanRange alongside this work, and that still needs checking.

The setting is neither a plain number nor a flag. "auto" has to be accepted, and the daemon's stored value for it is -1. So I am adding a FanIndex Kind instead of reusing Rpm. Its parse maps "auto" to -1 and otherwise accepts a whole number from -1 to 9, with both bounds included. I accept -1 as well as "auto" because get reports the stored number, and a value a script read back should be settable again. The error wording follows the other kinds: "auto (or -1) or a fan's number from 0 to 9". Because the entry sits in kSettings, get, set and the text and JSON status pick up fan_index automatically. read and set still need an explicit fanIndex branch, because read falls through to HDDName. Without that branch, fanIndex would read back the drive name.

The setting only says what the user asked for. What matters in practice is which fan the daemon actually ended up driving. That can differ from the setting, because with auto the daemon chooses by the fan's name. So status also gets a separate view of controlledFan plus fanRange. In text it prints one "fan" line before "reading". The line shows the index, the label in parentheses when there is one, the mode, and "min to max rpm". When the index is negative, it prints just the mode.

In JSON the same information becomes five fields after fan_rpm: driven_fan_index, fan_label, fan_mode, fan_minimum_rpm and fan_maximum_rpm. When no fan is driven, the index and both range fields are null, because a range of 0 to 0 would look like a real answer. Label and mode are always present. I considered folding this into the fan_index setting. That would blur "requested" with "in effect", so the two stay separate, and the driven fan is reported in status only, not as a settable key.

Other pieces follow from this. The Kind enum in the header gains FanIndex, and the header declares drivenFan and addDrivenFan as private helpers. The usage text has to name fanIndex and its range.

Tests should check the following:
- Setting fanIndex to 10 fails with exactly that one-line message.
- The JSON status key order includes fan_index in settings order, and the driven-fan fields come after fan_rpm.
- Against the fake daemon, the defaults are fan_index -1 and driven fan 1, "HDD", "forced", 1100 to 6000.
- After setting fanIndex to 0, get returns {"fan_index":0}.
- driven_fan_index eventually becomes 0. This has to be polled, because the daemon reacts asynchronously.